The GO/NG table window still uses the platform's plain combo box and buttons for its themed controls, and it has no theme engine or themed frame. As a result it does not draw like the other windows that now run under the theme. It should hold the themed combo box, buttons, engine and frame, so the whole application looks consistent.

Right now TForm_GoNGTable declares TeThemeComboBox1 as a TComboBox and TeThemeButton2, 5, 6 and 7 as TButton. The names show they were meant to be themed controls, but they stand on the plain platform classes. The form has no engine and no frame object. The other dialogs, such as the config, about and display-plot forms, are moving to the TTeTheme* classes with a TeThemeEngine1 and a TeThemeForm, so this form should follow the same pattern. I'll include the button, combo box, engine and form theme headers. I'll retype the stored pointers and add the engine and frame members.

Label4, DBGrid1, the table and the data source stay as they are, because only the controls named as themed change type. The form's source probably needs a look wherever it builds these controls or reads and sets their text. The themed combo box and buttons appear to use wide-text setters (SetWideText) and are read through ControlCaption instead of GetCaption/SetText. Any test should check that each themed control on this window draws through the form's engine. It should also check that the combo box's items and selection still behave as before.